The unit-values and hello-message readers each hand-write the same parsing for the face name and the spell list, including the face-name check and the bounded spell count. I want this handled in one shared place so both message types parse and validate these fields identically and cannot drift apart.

Today both `ReadValues` overloads read the face with `Word` and the artifact with `Word`. They then read a count through `Int` bounded to [0, kMaxSpells] and loop `Unsigned` while `reader.Ok()`, pushing each key into `v.spells`. Only at the end, and only if the reader is still ok, do they fail it when the face is not "0" and `IsSafeDataName` rejects it. I am moving both steps into `PeerTextReader`: one method reads a word and applies the face check right away, and one reads a bounded count followed by that many unsigned words. Both callers then shrink to two calls, and the header gains `<vector>`.

The face check now runs before the artifact and spells are read, not after. A bad face still leaves the reader failed, so the outcome should match. Whether `Word`, `Int` and `Unsigned` do nothing once `ok_` is false still needs a look. Tests should pin down that "0" is accepted, that a rejected name fails the reader, that a count of zero or above the limit behaves as before, and that a list shorter than its count fails.